When a group is read from several folders, a respondent reached twice is counted twice. This happens when a folder is named twice, when both a folder and one of its sub-folders are named, or when a file is a copy. The totals and scores come out skewed, and nobody is told. Each such respondent should count once. The command should say on standard error which members repeat, and it should still succeed.

Today readGroup calls loadFolder for each folder and keeps each folder's profile. With one folder, it returns that profile as is. With several, it copies every member into a fresh MemberTable, prefixing the file with the folder's path relative to the common folder, and builds the profile with ProfileLoader::groupProfile. Nothing compares members, so a folder named twice, or a parent and its sub-folder, adds the same respondents again. Per-folder checks cannot catch repeats that span folders, so the check has to work on the whole join. I plan to let the loader find repeats by a content hash and return them in GroupLoad. loadFolder gains a namesRepeats flag, defaulting to true, that reports them through a new reportRepeats. readGroup passes false for each folder and reports once after joining through ProfileLoader::joinGroups. That keeps the same pair from being named twice.

A folder whose canonical path was already read is skipped with a "named twice" notice rather than loaded again. The single-folder shortcut applies only when one folder was read and none failed. There it reports that folder's own repeats. Left-out members are cleared before joining because they have been named already. The header comment of loadFolder and readGroup must say all this. Tests should cover a duplicated folder argument, a parent plus its sub-folder, and a copied file in another folder. In each, the group counts the respondent once, the message appears on standard error, and the exit status stays success.